Switching to another feed or folder currently takes two steps: set the source, then separately ask for its items and wait. Until the new list arrives, the old source's items stay on screen. Choosing a source should be a single action. It should empty the list right away and load the new source's items. A slow answer for a source the user has already left must never replace what is shown.

Today the reader keeps these jobs apart. `setSource` records the source, and `loadItems` returns a task that the caller has to await. The stale-load test reflects this: it starts a slow load for feed 1, switches to feed 3, and checks that the list still equals whatever it was before. That means the old source's items stay visible for the whole wait. Every caller, including the UI, must remember to call both, in the right order. I want one selection call that stores the source, clears the items at once and starts the load itself. The existing guard that drops a response for a source no longer selected should carry over. Moving the drop logic into each caller would only spread the ordering problem around.

The risky edge is the loading flag. The late feed 1 answer finishes after feed 3's load. It must not store its items, and it must not flip `loadingItems` back on or leave it stale. The test should check three things. The list is empty straight after selecting. Feed 3's ids 8, 9 and 11 appear. After waiting past the slow fault, those ids are unchanged and loading is false. Other tests that called `setSource` and then awaited `loadItems` need to select the source and poll until loading ends.